The Word (OpenDocument text) report is broken: every value of a table ends up crammed into its first cell, and the rest of the table is empty. The tests never caught this because they only search the document text for expected strings. I want each header and value in its own cell, in the right row and column, for every table of a report. I also want tests that read the written Word and Excel files back cell by cell, for the energy profile and for a settings report with several tables, so that layout mistakes like this cannot return unnoticed.

The Word writer builds each table with `cursor.insertTable` and then fills it in reading order. It inserts the header text, calls `movePosition(QTextCursor::NextCell)`, and does the same for every row. Inside an edit block, though, NextCell does not move the cursor. Every insertText lands in the first cell, and the document reads as one long string in the top-left corner. The existing tests for both targets only check that strings such as "12.5000" or "Нет данных" occur somewhere in content.xml or sheet1.xml, so they still pass on this broken layout.

The writer fix is to stop relying on the cursor's travel. I will keep the QTextTable that insertTable returns and write each text through `cellAt(row, column).firstCursorPosition()`. Headers go to row 0 in bold and data to row r+1 in a plain format. Empty texts are skipped, and a row with fewer values than there are columns leaves its remaining cells empty. I could try to work around NextCell by ending the edit block, but addressing cells by position does not depend on cursor behaviour at all, which makes it the sturdier choice.

The tests need to see cells, not text. I will use test helpers that parse an OpenDocument's tables into a `CellTable` and map a worksheet's cells by reference. On the sheet side, a local `sheetGrid` lays those cells out as rows, column A first, with missing cells left empty. `rowStarting` finds a row by its leading cells. `sheetHasTable` finds a header row at or after a given row and checks each following row cell by cell, and it also fails if a row has extra non-empty cells. The sheet stores plain decimals as numbers, so "12.5000" reads back as 12.5. The comparison therefore accepts two strings that parse to the same double through QString::toDouble.

There are edge cases on the Word side. The energy profile's first status value is a single blank, and a reader probably collapses that whitespace, so the expected Word table puts an empty string there. The Excel expectation keeps the blank as written. The sheet grid has to stop somewhere. It ends at the first row with no cells once it is past a number of rows equal to the cell count, which keeps leading gaps from cutting it short.

For the multi-table case I will add a fixture parameterised over Word and Excel. It builds a Settings block with a meter family, config bytes, three tariff energies, some day schedule points and two special dates. It derives the expected tables from `readReportBlock` plus `buildContent`, so the expectation follows the content code instead of duplicating it. The test first asserts that there are four tables and that the second, third and fourth have 3, 2 and 2 rows, so the block really fills each table. For Word, every written table must equal its headers followed by its rows. For Excel, each table's caption must be found first, and its header and rows must appear below that caption.

What this pins down is position, not mere presence. The title is in A1, a meter row starts with "Счетчик", the profile headers sit over exactly the expected rows, and those rows hold no stray cells. Without the writer fix, the Word assertions fail at once. The Excel checks guard that writer against a similar regression, even though its output is probably already laid out correctly.